Several of our C++ extension modules each carry their own private copies of small Python C-API helpers. Examples are the one that turns a new reference into an object or raises the pending Python error, attribute lookup by interned name, string concatenation, and method calls. These copies live in per-module headers such as the dealdesk namespace, and the price-functions file depends on one of them. I want every module to use a single shared set of these helpers from the common glue layer. Behaviour must not change, and the duplicates should go away.

The price-functions code wraps the results of raw C-API calls in steal_or_throw. These calls are PyUnicode_Format for the step-field log message, PyObject_CallNoArgs to build a FastDataSource, PyObject_VectorcallMethod for history_window, PyNumber_Negative for the iloc slice bound, and PyFrozenSet_New for multi_step_fields. In the dealdesk header, steal_or_throw throws py::error_already_set when the result is null and otherwise returns a stolen reference. That header also defines item_at, attr_of, format_value, concat and two call_method overloads, and other modules repeat the same code. Each module owns a slightly different copy of identical logic, which is the thing to fix.

The pyglue layer already serves every module: this file uses pyglue::Args, pyglue::truthy and pyglue::Namespace. So I'll make pyglue the single home for the helpers and call pyglue::steal, pyglue::getattr, pyglue::concat and pyglue::call_method at each call site. I'll delete the local copies. I'd rather do that than keep thin forwarding wrappers, because wrappers would leave two names for the same thing. pyglue::steal has to keep the exact contract: on null it throws py::error_already_set with the Python error left in place, and on success it takes ownership without adding a reference. If it did anything else, the history_window result and the frozenset would leak or be over-released. Every site in this file passes a freshly returned new reference, so the semantics still match.

Other files also need checking. The pattern matcher and the dealdesk query code switch over too. Any remaining user of item_at, format_value or the removed call_method overloads probably needs a pyglue equivalent or a replacement before the header shrinks. Tests should pin down that errors still come through unchanged, for example a FastDataSource whose history_window raises. They should also check that a negative bar_count slice still works and that multi_step_fields still returns a frozenset of the listed names.